The console's start-up line lists the built-in commands as hand-typed text, apart from the table help prints. The two can drift apart, so the greeting could name a command that does not exist. The greeting should take its names from the same table help uses, and a test should check that every name it gives actually runs.

Today StartUpText hard-codes "torvane, help torvane, usage torvane, set, echo, cls, exit". Help lists the commands from the kBuiltIns table, whose forms also carry their arguments, written as capitalised words or bracketed parts. Adding or renaming a command in the table would leave the greeting stale. I will derive the names by cutting each form just before its first word that starts with a capital or a '['. That keeps multi-word names such as "help torvane" whole. I will expose this as BuiltInCommandNames, joined with ", ", and have StartUpText convert it with ToUtf8. I am not keeping a separate name field in the table, because that would be a second list to keep in sync.

Edge cases: a form with no argument words keeps its full text. A form whose first word is an argument would give an empty name, which the test would catch. The console test should pin the exact joined string, which matches today's text. It should then split it on ", ", type each name followed by "\r" into a fresh session, and expect no "Not run" in the output.